Resetting the format database from the settings window should bring back the program's shipped catalogue and every default file the user deleted from the data folder. Today deleted defaults stay gone, and a copy that fails says nothing. When the catalogue cannot be written whole, the user's catalogue and recent list must stay as they were, and the user must be told which file failed.

Right now the reset lives in MainSettingsHost::ResetFormatDatabase. It copies the program's Formats.data over the user's through a QSaveFile. Only when the commit succeeds does it remove the recent list and clear the FormatManager. It never reports a failed read or commit, so the user thinks the reset worked. It also only touches the catalogue, so a default such as Presets.data that the user deleted, and that DelList.txt remembers, is not brought back. I'll move the logic into EditorContext so it can be tested without the window, and have it return a CopyFailure that the host shows with ShowWriteFailed after updating the form. The copy goes through CopyFileWhole, so it writes over the user's file rather than deleting it first. Only on success does the recent list go and the formats clear, since otherwise the reload would save the recents again.

After that I reseed "Data/" with AppDataManager->AddPath, passing CheckInDeletingFiles as false so deleted defaults return. That needs AddPath and CopyFolder to take an optional CopyFailure and copy whole files instead of QFile::copy. A catalogue failure wins over a seeding failure, so the catalogue's path is the one the user sees. The function bails out early on an empty data folder or a missing AppDataManager. Tests should pin down restored files, the removed recents, and the fallback to Russia's default. They should also check that a file-size limit leaves the user's catalogue and recents byte for byte and names Formats.data.